When a newer firmware is offered and the user accepts, the update blocks the check while it downloads and flashes, and gives no visible progress. The download and flash should instead run in their own window, advancing step by step, so the program stays responsive. Closing the program must not cut a flash short and leave the board without firmware.

Today CheckForUpdates does everything inline once the user says yes to kFirmwareQuestion. It refuses a record whose firmwareHost is not a server host name or whose firmwarePath is not a plain .hex name. Otherwise it calls Fetch, adopts the result into a PoolBlock and runs FlashFirmware, and it reports kFlashFailed through the view when FlashFirmware fails. All of that runs synchronously inside the update check, so the UI freezes for the whole download and flash. I want to hand the host, path and version to a StartFirmwareDownload that drives the work tick by tick in a separate flash window.

The host and name checks and the failure message have to move into that path, not disappear. They probably still need a look there. The entry point has to wire up a FlashWindow as updater.flashView. It also has to keep the message loop alive past WM_QUIT while updater.Flashing() is true, and then return the quit code it saved. A test should confirm that accepting the question starts the download without blocking, and that a bad host or name is still refused with kFlashFailed.